When a parameterized test of typed start-number keystrokes fails, the parameter is printed as a quoted raw string, so control keys like newline and backspace come out garbled or invisible. Failure output should name each key readably, so the failing case can be identified.

Right now PrintTo for StartnrTaster just wraps t.taster in double quotes. The taster string encodes keystrokes: a literal newline stands for Enter, a backspace character for Backspace, and in this test the letters 'e' and 'v' probably stand for Esc and Down. Printed raw, a newline breaks the printed parameter across lines, a backspace erases the previous character in the terminal, and 'e' or 'v' give no hint that they are keys. Failure messages become hard to read and hard to map back to a case.

I'll walk the string and write a readable name, with a leading space, for each special character: space, newline, backspace, 'e' and 'v'. Digits and other characters pass through unchanged. Escaping the raw bytes would be simpler, but it would still hide that 'e' and 'v' mean keys. The other struct's PrintTo, StartnrTilfelle, gets similar treatment: it prints "nothing" for an empty input and adds the candidate count.